When a count file is imported and rows are rejected, the log that lists them (a Qel_… text file) is written to the system's temporary folder. There it sits apart from the program's other logs, can be cleared by the system at any time, and is hard for users to find again. At the same time, nothing ever removes old logs, so they pile up. The logs should be kept in the program's log folder, and only a bounded number should remain: the newest ten, and none older than 30 days. Opening the log after an import should keep working from its new place.

Today the import writes the log of rejected rows into the temporary folder. The sheet records that path as its temp file, and the read command asks the shell to open it. The tests reflect this. The sheet's temp file is compared with a file in the temporary directory, and the command-line import tests look for Qel_* files there. Nothing limits how many of these logs gather or how old they get.

I want one place that decides where import logs go, inside the program's log folder, so the writer and the tests agree on it. The fixture can then build paths as logs.importLogPath(name), and the command tests can look in the import log directory instead of the temporary one. Whatever creates the log has to make that folder if it is missing. Relying on the temporary directory existing no longer works. The path handed to the sheet and to "shell open" has to be the new one. Otherwise the viewer opens nothing. The hand-terminal command test still expects "Logg: " followed by the temp path, so I need to check whether that path shares this writer before I change it.

Pruning is the part to get right. I will order by modification time, drop anything older than 30 days, and keep the newest ten of the earlier logs. In the test, the new log sits beside ten surviving earlier ones, so the count limit must not push out the log that was just written. Probably the simplest way is to prune before the new file is created. Pruning should only ever touch files matching the Qel_ pattern in that folder.

The test seeds twelve earlier logs, one hour apart. The one with index three is dated 40 days back. After an import with rejected rows, four things should hold. The new log's folder equals the log folder. The temporary folder holds no Qel_ files. Index three is gone because of its age. Index eleven, the oldest of the rest, is gone because of the count. That leaves 00 through 10 without 03, plus the new log. The existing read-command test should now expect the sheet's temp file under the log folder.